The shared runner that every registry command goes through (restart, verify, fallback, doctor, fix) currently lives inside the restarter class. Because of that, the doctor has to depend on the restarter only to run a shell command and read its result. The runner should be pulled out into its own standalone unit so each caller depends on it directly. Command behavior should stay exactly as it is today: the login shell, the search path, the timeout, the output limits and the result fields.

Today AgentDoctor's default runner wraps AgentRestarter::runCommand. It names AgentRestarter::CmdResult in its type alias, in run() and in applyShellFix(), and its header includes the restarter header only for that. The restarter's header comment even says it "also carries the command runner". That is the coupling I want gone. So I'm moving CmdResult, runCommand, commandSearchPath, kCommandTimeout and kOutputLimit into a standalone CommandRunner, with Result, run() and searchPath(). I'm not leaving thin forwarding wrappers on AgentRestarter. Those would keep the dependency alive and leave two names for one thing.

The one awkward knock-on is in AgentDoctor. Its existing type alias is also called CommandRunner, which would now shadow the new class inside AgentDoctor. Because of that shadowing, the alias becomes Runner. The constructor, defaultRunner() and the runner_ member follow the rename, and the comment on defaultRunner changes to point at CommandRunner::run. The restarter's call sites, notRunReason and checkVerify switch to CommandRunner::Result. Anything else that used the old names, probably tests and maybe other watchers, still needs a look so it compiles. Behavior should be identical: an empty argv still gives exit code -1 with "argv empty", and wasRun() still means exitCode >= 0. Tests should pin those two points, and that an injected Runner still drives AgentDoctor::run and applyShellFix, including the nonzero-exit failure path.